Every internal tracking call (pageview, classic event, custom event, init, pulse) builds its parameter dictionary and then passes it to the public trackEventName. That call copies the whole dictionary again before adding tid and the other fields. The copy is only needed to protect a caller's dictionary. The SDK's own tracking paths should hand their freshly built parameters straight to dispatch with no extra copy. The public entry point's behaviour and output must stay exactly as they are.

Today trackEventName takes the properties dictionary by const reference, checks that the event name has text, and then makes a local copy into parameters. It then adds "tid" (prefixed with "dc-" unless the id already contains it) and continues with dispatch. That copy is right for outside callers, whose dictionary must not be touched. But trackPageView, trackEvent, trackSiteCustomEvent, appStartRequest and trackPulse all build a throwaway local dictionary and pay for a second copy only to discard the original. They also pass a std::nullopt uploadDics argument that is ignored anyway.

I'll move the body into a private dispatchEvent that takes the event name and the ZEVSiteDictionary by value. Internal callers can then std::move their parameters in. trackEventName becomes a thin guarded wrapper that passes properties by value, which does the copy exactly once, at the public boundary. I'd rather do this than add an rvalue overload of trackEventName. An overload would widen the public API and blur which signature outside callers hit. A private method keeps the intent clear, and I'll note in the header that it takes ownership.

The nil-name check and its "event name is nil!" log stay inside dispatchEvent, so both paths behave the same. The public path now nests zevsite::guarded twice, which should be harmless. Each internal call site has to switch over, including those in the other source file. Tests should confirm the field lists sent for pageview, event and custom event are unchanged, with "tid" and "t" appended last. Refusals should still log and send nothing.